Parsing a supply's uevent text currently reads every value that looks like a decimal integer as an integer, right away, and keeps a number for every key in the parsed fields. Most values are never asked for as numbers, so this spends work in the hot parse loop and makes the fields structure much larger. I want the parse to only split the text into spans. A value should be read as an integer only when someone asks for it, with the same rule as now: an optional '-', then 1 to 18 digits, and nothing else. The tests and the fuzzer should keep covering that reading.

Right now parse_uevent does two jobs. It records which keys are present and their spans. For every key outside the text_keys mask, it also runs the value through parse_integer. It then sets a bit in fields.integers and stores the result in fields.numbers. That adds a 64-bit slot per key to uevent_fields and puts integer parsing inside the loop for values that are seldom used. The test's plain_parse follows the same design. It excludes TYPE, SCOPE, STATUS, TECHNOLOGY, MANUFACTURER, MODEL_NAME and SERIAL_NUMBER, then compares integers and numbers with the parser's output.

I'll remove integers and numbers from uevent_fields and drop text_keys. In their place I'll declare integer_field(fields, k, out) in the header, which reads key k's span when called. It returns false if the key is absent or the value doesn't match the rule. I'm not adding a lazy cache or a per-key flag, because either would bring the struct size back. The cost is a contract the header has to state: the text's buffer must still hold the text when integer_field is called. parse_signed_integer may read up to 16 bytes past a value's end, and the buffer's padding covers that. The internal integer() helper moves to reading on demand as well. Callers such as power_status_from_uevent probably go through it, but I still need to check whether any of them touch fields.integers or fields.numbers directly.

read_eight_digits is now called from outside the loop, so I'll reconsider it. It currently shifts the word up before testing the digits. I'll instead test the unshifted word, masking the high-bit check to only the n bytes in use, and shift the values afterwards. Borrows and carries start only at the lowest non-digit byte, so the bytes after the n can't affect the result. I expect the outcome to stay the same, but the test has to confirm it. Another consequence is that text keys are no longer special. A MANUFACTURER of "123" now reads as an integer when asked, which fits a reader that judges only the value.

In the test, plain_parse will return the expected uevent_fields along with its own integers bitmask and numbers, covering every key with no exclusions. For each key, the test will call integer_field on the parsed fields and assert that it agrees with the plain reading's bit. When it succeeds, the test will also check the number. The padded buffer remains in scope for the whole key loop, which satisfies the buffer contract. The fuzzer should call integer_field on every key as well, so any over-read or disagreement in the on-demand path is still exercised.